Right-clicking a modulation knob does nothing useful yet. The release reaches the window, but the window only shows the parameter in the status bar. There is no menu for adding a modulation to the knob or for choosing which of its links the ring and the depth drag act on.

A right click that does not move the knob should open the parameter's context menu. That menu should list the knob's links and let the user pick one or add a new source, and a newly added link should become the one shown. Closing the editor during a right-drag on the depth must still end that gesture cleanly as one undo step. The tests for the knobs and pages need to cover this.

At present `Editor::controlMouseUp` is an empty stub whose comment says the context menu comes with modulation editing. The knob test for a plain right click therefore checks that the release reached the window by reading `getShownParameter()` off the status bar. The knob finds its slot by casting the processor to `IModulationSlots` and calling `findModulationSlot (index, link)`. That call walks a `ModSlotIterator` from the start each time. The test helper `addSlot` and the command-line tool both loop over increasing link numbers until they get -1, just to find the last slot.

Modulation editing in the window is the missing piece. To list a knob's links in a menu I need all the slots aimed at a parameter in one go, not one query per link. I also need that list from any processor, not only one that also happens to implement `IModulationSlots`. So I am dropping that interface. `BaseProcessor` gets `getModulationMatrix()`, and the matrix answers `findSlotsAimedAt` with a fixed-capacity list. `ModulationKnob::findSelectedSlot` reads that list. It still clamps a negative link to 0, and it returns -1 when the selected link is at or beyond the count. The selection methods become `getSelectedModulationLink` and `selectModulationLink` and override a base on `ParameterControl`, so the shared context menu can drive any control that reports `showsModulationLinks()`. `Processor::findModulationSlot` goes away, and the tool reads the last slot off the list.

In this test file the fixture moves to `MatrixFixture`, which probably carries the matrix helpers I now lean on: `settle()`, `slotsOf()`, `aim()` and `undoSteps()`. The local `undoSteps` goes, and `addSlot` becomes "add, settle, return the last slot of `slotsOf`". Calls to `selectLink` and `getSelectedLink` take the new names. The target-menu test compares against `slotsOf` instead of asking for link 0.

The right-click test changes meaning. For a knob with and without a slot, a right press, a drag that does not move, and a release must leave the knob's own value and the undo count alone, and must add exactly one entry to `ui.menus`. The depth no longer has to equal 15 exactly. The first depth of 15 % can point downwards near the top, so I compare against the value read before the click. A knob without a slot that is right-dragged 220 pixels up must still not move, and its release must still open one menu.

A new test pins down the menu itself. Slots 0 and 1 are aimed at `flt1Resonance` with 20 % and -40 %, and link 0 shows slot 0. Choosing the add item for Env 1 through `contextMenuItemChosen` must produce slots 0, 1 and 2 and select link 2, because a new link should be the one on show. Choosing the second link item then must show slot 1. The modulation amount must be 2·0.3−1, since -40 % is 0.3 of the −100..100 range.

Another new test covers teardown. It starts a right-drag on `osc1Pos` with a slot until the depth gesture is open, then resets the editor. Afterwards neither the depth nor the knob's own parameter may have an open gesture, and exactly one undo step must have been added. The editor destructor now clears its modulation-link cursors, but whether destroying the knob ends its depth gesture still needs a look. This test will tell.